The report pages (the SDR and HDR pages, their canvases, panels and the record of which page is current) live as hidden file-level globals in the page module. So the state can't be owned by a run, and tests can't build pages of their own without sharing and leaking that state into each other. A run should own its report pages. Every operation on pages, including the cleanup a termination signal triggers from the main loop, should act on the pages it is given rather than on a module-wide instance. What the user sees and the printed messages should not change.

The page module now keeps `sdr_page`, `hdr_page` and `current_page_status` as namespace-scope globals, and `page_of`, `show_page`, `switch_page`, `render_page_data`, `change_page_style` and `del_page` all reach for them. I am moving that state into a pages object that callers pass by reference. `run_t` owns one, the tests build their own, and each entry point takes it as a parameter. The signal path is the awkward part. `terminate_in_loop` calls `del_page(PAGE_SDR)` and `del_page(PAGE_HDR)` with no context. It is reached from `signal_pipe_cb` and `signal_exit_event_cb`, which are ecore callbacks registered with a null data pointer.

I could keep a global pointer to "the current run's pages" in the signal module, but that just reintroduces the hidden global I am removing. The callbacks already carry a `void *` data argument. So `handle_signals_in_main_loop` takes the pages by reference and registers `&pages` as data for both the fd handler and the `ECORE_EVENT_SIGNAL_EXIT` handler. Each callback casts the pointer back and hands it to `terminate_in_loop`, which deletes the pages through it. The async-signal handler `run_terminate` itself doesn't touch the pages; it either writes to the pipe or reports the signal and ends the process, so nothing changes there. The `loop_running` job keeps its null data. The pointer stays valid because `run` lives in `elm_main` for the whole `elm_run()`, and `terminate_in_loop` exits without returning.

The header only needs a forward declaration of the pages type, since it is passed by reference. Its comment should say that the loop deletes the run's pages. In `elm_main`, the normal cleanup after `elm_run()`, `start_measure`, and `save_report`'s style change (which makes `run` non-const) all have to pass `run.pages`. A test should check that two separate page sets don't affect each other, for example that switching pages in one doesn't report "new page == old page" in another. It should also check that deleting pages after a test run still prints the same `del_*_page` messages.